The sweep window must give the board back to the main window when it closes: by Done, by the close box, or by being destroyed. If it does not, the main window and network sets stay shut out after the sweep is gone, because the board now has a single holder.

The board is getting a notion of who holds it: the VFO by default, or a claimed Sweep, Analyser or Beacon. Loads made for the VFO are refused while another controller holds it. FormSweep's Done calls cmdStop_Click, shows the main window and closes. The close box does the same when Done has not run, and the destructor is defaulted. None of these hands the board back, so once the sweep is claimed the board would stay the sweep's. I add a release of Controller::Sweep in cmdDone_Click and in the not-yet-done branch of closeEvent, each before the main window is shown. That way the main window's controllerChanged handler runs while it can still report what the board holds. Done leaves the last tick loaded, and the main window notes that.

The destructor releases too, so a sweep window that is deleted without a close event cannot keep the board. release is a no-op when Sweep is not the holder, so calling it twice does no harm. Where the claim itself happens still needs a look, probably on Start. A test should check that the main window can load again after Done, after the close box, and after plain destruction.